Rename the transmitter panel description from "spec" to "traits" across the three transmitter panels and their shared bases. The struct is a fixed set of per-chip characteristics: caption, heights, bands, word boxes and config items. The current "spec" naming reads like a specification document or a test spec, which misleads readers. The rename must not change behaviour.

Every transmitter panel builds a struct in an anonymous-namespace function, today named specOf(). The HT539 panel hands it straight to TransmitterPanel. PelkoV1 and MivraV2 hand it to PowerSettingPanel, which forwards it. TransmitterPanel keeps the struct in spec_, exposes it through spec(), reads it in designOf, and consults bands, autoPowerControl and frequencyClearsStatus at run time. I am renaming the struct to TransmitterTraits, the builders to traitsOf(), the member to traits_, and the accessor to traits(). The header comment that describes how a panel declares itself also needs updating. This is a pure rename, so I am not keeping a type alias or a forwarding spec() accessor. That would leave two names for the same thing.

The main risk is a missed reference. The compiler catches type and member uses, but I still need to search for callers of spec() outside these files, and for any comments or Q_PROPERTY-style string uses. No behaviour changes, so the existing panel tests should pass unchanged. A build of all three panels is the real check.